When the script interpreter is fuzzed, every solve command it reaches runs the real solver. That makes each fuzz case slow and ties the interpreter's coverage to solver run time. In a fuzz run, solves from the menu commands and from scripts should finish at once and report success as a finished solve would, and they should leave the existing results untouched. The fuzzer can then test script parsing and control flow rather than numerics.

All four solve entry points, SolveFully, SolveLAndRs, SolveCAndGp and SolveForScript, go straight into real work. That work reads the pixel width, possibly rebuilds the map, runs the set-up and the L/Rs or C/Gp stages, and runs FinishSolve. Under fuzzing that cost is paid on every script that says "solve". I want one check, placed first in each entry point, that reads a flag in ProgramState (solvesStubbed), sets solveSucceeded to true and returns. Putting it ahead of SolveBusy, CheckSetupForSolve and the stageDepth guard in SolveForScript is deliberate. The stub never touches the arrays, so the reentrancy guard is not needed. A refusal from a busy or half-set-up state would also add noise to the fuzz run. Setting solveSucceeded matters because scripts probably branch on whether the solve worked. If the flag stayed false, the paths after the solve would never be reached.

The stub leaves results unchanged, so stale values from an earlier real solve stay visible. In a fuzz run I accept that. Separately, the map-size checks in the geometry and image loading code now use MapPixelLimit(job.state) instead of the constant kMaxImagePixels. That probably lets a fuzz run lower the limit so that huge inputs are turned away quickly. Whoever sets solvesStubbed still needs a look. A test should show that with the flag set each entry point returns with solveSucceeded true and the results unchanged. It should also show that with the flag clear the behaviour is as before.